The Find dialog's match modes have no test that tells them apart. Existing tests cover quotes with "Starts With" and date columns. None checks that "Starts With" passes over an earlier row that merely contains the typed text and lands on the first row that begins with it, while "Contains Text" stops at that earlier row. If the two modes drifted together, users would be taken to the wrong record and nothing would fail. I want a test that pins down which row each mode lands on. It should also check that the search raises no message box.

The find tests open the Activity Master filter window (ACTMASTAS) through `withResults` and drive `frmFindNew` as a modal. They set Look In, Match and the search text, then press Next. "Starts With" is only exercised with quoted text, so no test shows that a mid-string hit is rejected. A search that matched anywhere in the text would still pass everything. I won't assume the current code is wrong. I want the difference between the modes to be pinned down whichever way it is implemented.

The data has to set the two modes against each other. I'll insert two activities, "ALPHA BETA" and "BETA", and search for "BETA". The grid is sorted by description, so "ALPHA BETA" comes first. I'll assert that order explicitly with `names` before relying on it, so a change in sorting fails loudly rather than silently making the test meaningless. Under "Contains Text" the first hit is "ALPHA BETA". Under "Starts With" it has to skip that row and land on "BETA". One table-driven loop with `SCOPED_TRACE` covers both modes. It keeps the setup identical, so the only thing that differs is the match mode.

Starting position matters. Before each case I'll reset the remembered position with `frmFindNew::setRememberedPosition(0)` and clear the recorded messages, so the first case cannot leak into the second. I'll put the grid's current index on the last row and choose the "First Record" option. That way the search must begin at the top rather than continuing from the cursor, and a correct landing can't be a coincidence of where the cursor already sat. The dialog is rejected after Next so the test returns to the grid.

The test should check three things. The grid's current row is the index of the expected description in the shown list. The text in column 2 of the current row is that description. No prompts were raised, which rules out a "not found" box or any other message. No production code needs to change for this. The test only fixes behaviour the dialog is meant to have.